A cancelled file copy currently reports success (COPY_OK), so callers cannot tell a finished copy from a cancelled one. They have to re-check the host's cancel flag to avoid reporting a step as done. A cancelled copy should report itself as aborted. The executor should then stop treating it as a completed step.

Today CopyOneFile removes its output on cancel but still returns COPY_OK. The enum comment even says COPY_ABORTED is never returned. So the executor's copy step has to guard the COPY_OK branch with m_host.IsCancelled(). Only when that is false does it call StepEnded with Done and report lost extended attributes. This couples success handling to a side-channel flag. It also leaves a possible gap: if the cancel flag becomes set after the copy finished cleanly, the step is silently dropped. In CopyOneFile I split the existing condition so that a real error code still returns as is, and a cancel returns COPY_ABORTED. The function comment and the enum comment change to match.

In the executor, COPY_OK then reports Done and the lost-attributes notice without asking about the cancel. I give COPY_ABORTED its own branch that returns true without reporting anything, since the copy left nothing and the run ends at the cancel. Returning false there would probably be treated as a failure, which a cancel is not. The existing tests that cancel at the first and at the last piece must expect COPY_ABORTED for both the new-file and the replace case. They should still check that no output or temp file remains and that the old target keeps "old". Other callers of CopyOneFile or CopyPaths that compare against COPY_OK need a look.